The parameter of MakeArgument is named `spec`. That name is vague and could be read as a type specification, when it is really one argument entry taken from a test scenario's JSON. Rename it so readers see at once where the data comes from. Behaviour must not change.

MakeArgument takes a JSON object and fills an Argument. It reads the "vt" key to pick the VARTYPE from kTypes and optionally reads "value". If "byref" is true, it makes the passed VARIANT a VT_BYREF pointing at the stored value. The parameter name `spec` suggests a schema or type spec. In fact the object is one argument entry from a scenario description. The word "spec" also gets close to the `type` and `given` locals, which makes the function harder to scan.

I'll rename it to `scenarioArgument` everywhere it is used inside the function. A shorter name like `arg` would clash visually with the `argument` output parameter, so I'm not using that. This is a pure rename of a parameter, so callers are unaffected. Nothing in the logic moves, so existing scenario tests should pass unchanged and no new test is needed. I'll still grep nearby code or comments for mentions of `spec` that refer to this parameter.